The dump/restore round-trip tests share a setup helper that is awkward to use. It is a free function that takes the test object, which it never uses, plus a callback that each test has to wrap in a lambda. It also performs a raw register write, which is not a setting and muddies what the round trip proves. I want these tests to change settings of every kind away from their defaults in one plain call, touching only real settings, so the tests stay short and their intent is obvious.

Today `changeSeveralSettings` is a free function that takes a `VemoctlTest&` it throws away with `(void)t` and a `std::function` used to call `ok`. Both round-trip tests call it by building `[this](const Args& a) { return ok(a); }` just to reach the fixture's own `ok`. That indirection exists only because the helper lives outside the fixture. The cleaner fix is a small derived fixture, `RoundTripTest`, that holds the helper as a protected member. It can then call `ok` directly and takes no parameters. I'd rather do that than add the method to `VemoctlTest` itself, because only these two tests need it and the base fixture shouldn't grow helpers used by one group.

The helper keeps brightness, color-preset, osd-language, asset-tag and custom-color, which together cover numeric, hex, enumerated, string and compound values. I'm dropping the `register write 0x20 0xAB` step. These tests are about settings coming back through dump and restore, and a raw register poke is a different kind of change. It probably either isn't part of what dump captures or only overlaps with a setting indirectly. Either way, it makes the assertion harder to reason about. I still need to check whether any golden output or other test depends on that register write happening here.

Both `JsonDumpPipedIntoRestoreBringsBackEverySetting` and `TextDumpFileRestoresTheSameSettings` move to `TEST_F(RoundTripTest, ...)` and keep their bodies otherwise. The checks that matter stay in place. After sim-reset the JSON dump must differ from `before`, so the setup really moved values off their defaults. After restore, the dump must equal `before` again. The text variant keeps its comment header and blank line in the profile file.